The sign extension of 32-bit addresses in trace records only runs on 32-bit builds, so on a 64-bit test host nothing checks it. We want that widening rule checked on every build. A regression would otherwise quietly corrupt addresses recorded by 32-bit builds.

Today WidenAddress does the whole 32-bit conversion inline, inside the sizeof(void*) == 4 branch of an if constexpr. It casts through int32_t and int64_t to get sign extension. On 64-bit builds that branch is discarded, so no test there can reach it. I don't want to fake a 32-bit pointer. Instead I'll lift the arithmetic into a constexpr function that takes a uint32_t, so the 32-bit branch of WidenAddress and tests on any build can share it. The 32-bit branch then just narrows the uintptr_t and calls the helper. The 64-bit branch still returns the value unchanged.

The test should use static_assert on both sides of the sign bit. 0x80001000 must become 0xFFFFFFFF80001000, and 0x7FFFF000 must stay zero-extended. On 64-bit hosts I'll also check that a real local's address passes through WidenAddress unchanged, guarded by if constexpr.